When a navigation is decided before the view has committed any document, its request's current URL is the view's address. That address already points at the load in progress, or at a redirect's target. So the first load, or a redirect during it, looks as if it comes from the page it is going to. That can mislead whatever judges navigations by where they come from. The current URL should always be the document actually shown, and empty while nothing has committed yet. The load-progress handling around commits should also read more plainly.

In `navigationRequest`, `request.currentURL` is `m_committedURL` when that is set, and otherwise falls back to `webkit_web_view_get_uri(m_view)`. `m_committedURL` is only set on `WEBKIT_LOAD_COMMITTED`, so the fallback applies to every navigation decided before the first commit. The view's address at that point is not a shown document. It is already the URL being loaded, or a redirect's target. The existing comment says exactly this about the address, yet the fallback still uses it. The fix is to take `m_committedURL` alone. Empty is the honest answer when no document has committed. I'll document the member in the header, noting that the view's address runs ahead of it during a load, so nobody adds the fallback back. Whoever consumes `currentURL` probably needs a look to check it copes with an empty string on the first load.

In the load-changed callback, the URI is read separately in the started/redirected branch and in the committed branch. Then a second `if (event == WEBKIT_LOAD_COMMITTED)` block reads it a third time for `GtkFileReach::announce`. I'll read the URI once near the top of the callback and use it in every branch. I'll also fold the file-reach announce into the single committed block, merging its comment with the one about frames going with the old document. The order stays the same: the foreign-frame flag is cleared, then `m_committedURL` is set, then the file reach is announced. The crash-recovery and load-finished handling after it are untouched. The missing-extension warning string is just joined onto one line.

A test should pin two things. First, a navigation decided before any commit, such as a redirect of the very first load, reports an empty current URL rather than the target. Second, once a document has committed, a redirect in a later load still reports the committed document and not the address the view has moved to.